The status publisher's unit tests check several things that other suites already cover. The router record vector is leaving the shared hand-derived vectors, where the internal summary is now the third entry; the interval-0 case runs end to end; the no-modem record is compared whole elsewhere. The fixture is also wordier than it needs to be. I want these tests trimmed so each fact is pinned in exactly one place, still index the right shared vector, and read compactly. Every publishing and record behaviour they check today that is not tested elsewhere must stay checked.

The fixture builds a `StatusPublisher` in two steps. `Recorder()` fills a `StatusPublisher::Outputs` whose status, summary and broadcast callbacks append to `sent_` with the fake clock's seconds. `Publisher()` then wraps those outputs with `args_`, `cfg_`, the clock and `wake_`. Nothing else calls `Recorder()`, so I fold it into `Publisher()` and give it a one-line comment saying the outputs record what they got and when. The constructor also sets `bep_(0)`, `event_(0)` and `cfg_ = {}` by hand. Default member initialisers (`bep_{0}`, `event_{0}`, `cfg_ = {}`) say the same thing where the members are declared, which leaves the constructor only the wiring of `args_`, the interval and the clock start. The `sys/time.h` include looks unused now that time comes from `FakeClock`, so it goes.

The part that must change is `RecordsAreTheHandDerivedOnes`. It takes the expected internal summary from `vectors[3].modem`. The shared vectors are losing their "bep-router" entry, because a router's record is now covered by the e2e router tests. With that entry gone, "internal-summary" moves from index 3 to index 2. If I leave the index at 3, the test reads the wrong vector or runs past the end. The summary the test builds stays the same, including the copied `sCurrentBands`; only the index follows the table.

`RunningModemIsBroadcastPublishedAndSummarised` has a second half. It clears `sent_`, sets `cfg_.interval = 0`, builds a quiet publisher, runs 30 seconds and expects no summaries and four statuses. The comment I'm adding points to the e2e Quarn test for the interval-0 case, so I'll confirm that test really asserts "no summaries" before I drop it here. The first half already pins the summary times 21 and 42 at interval 20. In the no-modem test, the check that `device_type` is `NONE` probably duplicates the whole-record comparison of `BuildNoModemRecord()` against `vectors[1].cellular`. The line check `"SetMDM None Handler\r\n"` stays.

In `HeardRouterSilencesTheInternalModem`, setting `bep_.rssi = -75` feeds nothing the loop asserts on, as far as I can tell. The test is about which router wins: BEP alone, events alone, or both with BEP winning. It checks the model and network text. RSSI formatting has its own test, `SummariesCarryTheRouterSignalText`, so I'll drop that setup line and then make sure every case still asserts what it did. The named `Case` struct turns into an anonymous const struct array with the same three rows, and the BEP-wins comment stays on the last row.

In `SummariesCarryTheRouterSignalText` I compact the case table the same way and rename the fields to `bep` and `event`. The three rows keep their edge values: -75, zero next to 300 (whose low byte gives "44"), and -128 next to 200 (giving "-56"). The comment about the event value's low byte, read as signed, has to stay next to those rows, because it is the only explanation of the odd expected strings. I also shorten the two-line comment above the records test to one line.

After this, the tests should still pin down the same behaviour. With no modem, the None handler line is sent every six seconds with no broadcast and no summary. A running modem is broadcast first and then published, with summaries at 21 and 42. BEP silences the internal modem and beats events. Changed settings restart both deadlines. The builders match the hand-derived vectors at their new indices. I'll run the suite to confirm that only duplicated checks went away.